Each subcommand of zizavizerovo parses its own options by hand, so they behave a little differently. The `code` command has its own loop for `--option=value` and `--option value`, its own missing-value texts, and its own usage-error printer. `create` and `restore` do the same job their own way, and `create`'s usage message is worded differently. I want `code` to follow the same rules as the other commands: both value spellings accepted, switches rejected when given a value, unknown options reported as typed, and one usage-error format with exit status 2.

Today `runCode` walks `inv.args` by index. It splits a leading-`--` word at the first `=` into a name and an inline value, and a small `value` lambda returns that inline value or takes the next word. `--var` and `--json` refuse an inline value. `--style`, `--preset`, `--set` and `--comment` each have their own text for a missing value, for example "--preset needs a file" or "--comment needs a text". Any other word falls through to "unknown option". `usageError` prints "zizavizerovo code: …" plus a `--help` hint to stderr and returns 2. The `create` and `restore` parsers contain almost the same loop, and that copying is the real cause of the drift.

I move the scanning into a shared scanner in the cli namespace, next to a shared `cli::usageError(command, what)`. `code` then only has to say which names it knows. The local `usageError` becomes a one-line call with "code", and the printed text stays the same as before for this command. I could keep the lambda and only share the error printer. That would leave three copies of the `=` splitting, and they would drift apart again, so I share both.

The loop keeps the old order of checks. Help comes first and returns 0. Then the two switches, which must pass `scan.flag()` or fail with "NAME takes no value". Then a check that the option is known, done before any value is taken, so "--bogus" is not followed by eating the next word. The error reports `scan.word()`, the word as the user typed it. After that the value is taken once for all four options. The one behavioural change is that a missing value now reads "OPTION needs a value" instead of the per-option hints, as `create` already does. The `--set` text and the unknown-style text stay specific. `--style=` with nothing after it still gives an empty string, which `parseStyle` rejects with the unknown-style message. `--comment=` is accepted as an empty comment. A value that begins with `--` is still taken as the value, as before. `-h=x` is not split, because only `--` words are.

Tests should check that `--style macos` and `--style=macos` give the same result, and that a trailing `--preset` fails with "--preset needs a value" and exit 2. `--json=1` must fail with "--json takes no value". `--bogus=1` must echo the whole word. Repeated `--preset` and `--set` must build up in order, and `--help` must print the help and exit 0. The stderr format for `code` should be pinned exactly. I also need to check that the scanner's `is()` matches on the split name, so that `--style=x` is recognised.